The View menu lets an officer open each cleaning guide separately: Tavro, JO Tankers, Henkel/Chemtec and Unitor. No single place shows what every guide says about one cargo. To compare them, the officer has to open the guides one after another. We want a "Cargo Overview" entry in the View menu, placed after the Unitor guide and before the separator. It should open a window with every source's answer for the cargo chosen on the tab in front. If no cargo has been chosen yet, the officer should be told to choose one first. The menu tests should cover the new entry.

The menu tests check the View menu in several ways. They hold a data-driven table of every entry's object name, caption and shortcut, with one row per entry. They hold an ordered list of children for each top menu. They hold a table that maps each entry to the window it opens. Last, they hold a list of entries that are in an enabled/disabled table, with its expected order. Right now the View menu goes Tavro, Normal, Henkel, Unitor, then mnuLine2. The menu tree is changing to put mnuOverview, captioned "Cargo &Overview" with no shortcut, between Unitor and the separator, so every one of these tests needs to learn about it.

In the menu tree, mnuOverview sits right after mnuUnitor. The first thing to update is the caption row, which I add after mnuUnitor with the ampersand kept, since the test compares the raw text. Next, mnuOverview goes into the View children list between "mnuUnitor" and "mnuLine2", because that order is exactly what the menu tree defines. If I placed it after the separator, the order check would fail.

For the window table, the new entry opens the window registered as "frmOverview". The shell routes it through Window::CargoOverview into openOverviewOf for the tab in front, which opens "frmOverview" and calls showCargo. So I add a row mapping "mnuOverview" to "frmOverview", matching how "mnuUnitor" maps to "frmUnitor". One edge case is that the overview only opens once a cargo has been chosen. Before that, a message box appears instead. The row probably has to hold with a cargo already chosen, the way the Unitor row presumably does. I should check that the surrounding harness picks a cargo before it triggers the entries. If it doesn't, the test would see a message box and no window.

The last test compares its list of entries against a hard-coded list. mnuOverview now appears in CargoEntries, so it is one of the cargo-dependent entries. In that list I put it after mnuUnitor and before mnuCleaning, following menu order. That assumes the test walks the menus in tree order and not in CargoEntries order; CargoEntries appends mnuOverview at the end, after mnuCompCh. Since the existing expected list already follows menu order (mnuHazard comes before mnuECP, and mnuCompCh near the end), placing it by menu position is consistent.

The test doesn't need to reach the tab's context-menu action ("mnuOverviewA" on the cargo box) for these menu checks. That path might deserve its own test later. It should show that the context menu offers the action and that triggering it opens the overview for the Tavro cargo.